Downloading a mod takes a long run of positional parameters: an id, then seven strings (API key, name, description, author, category, category colour, category icon) before the app handle. Every caller has to line these up by position, and because they are all strings a swap compiles without complaint and quietly stores the wrong data. I want the download request passed as one named record. The page must still hear about the first bad argument in the same order as today, and callers compiled with GCC 12 must not break.

Right now handle_download_mod reads each argument into its own local with ArgReader, in a fixed order. If any read failed, it rejects with args.failure(). Otherwise it calls cmd::download_mod and moves eight separate values into it. Seven of them are std::strings in a row, so an order mistake in this handler, the benchmark, the driver or the tests is something only review would catch. I am switching download_mod to take a ModDownload aggregate plus the app handle, and every caller fills it with designated initializers.

In this handler I build the ModDownload straight from the args.read calls. A braced list is evaluated strictly left to right, so the arguments are still read in the same order as before, and the first failure is still the one reported. A comment belongs there, because otherwise someone may later "tidy" the code back into separate locals in some other order. The code after run_body still needs mod_id for the "active downloads" notice. I copy it into a const local before the lambda moves the record into download_mod, because mod.mod_id must not be read after the move.

On the callee side, download_mod reads fields through mod. Where it hands the row to db::insert_mod, I name the ModRow instead of building a temporary inside the co_await, because GCC 12 copies that temporary into the coroutine frame byte by byte. The standalone driver names its record for the same reason. The tests and the benchmark pass braced temporaries, and that probably deserves a look. The test for two downloads at once should still pass. A handler test with a missing argument should check that the page hears of the first bad argument in the order above.